The /exfolder option is accepted on the command line but does nothing: it is treated as a plain flag, its value is thrown away, and no folders are left out of a /subdir comparison. Users expect /exfolder to work like /exfile. It should take exactly one value naming a file of folder exclusions, and that file should be checked for existence and loaded before the comparison starts, with a clear message if it is missing or unreadable. Without this, a tree comparison cannot skip folders such as build output, and the option's presence is misleading.

Today CConsole::OnOption handles exfile, date and the other valued options explicitly. exfolder falls into the default branch with security and subdir, and the comment there says their values are ignored. So m_strFolderExclusions is never set. Validate only checks the file-exclusion path, and Run only loads g_fileExclusions through LoadFileExclusions. The console tests reflect this. The "flags ignore their values" case passes /exfolder:a;b alongside the real flags and expects no error, and every parse expects an empty m_strFolderExclusions.

The fix is to give exfolder its own case that mirrors exfile: require nValues to be exactly 1 and resolve the value with SetFullPath into m_strFolderExclusions, otherwise return PARAM_INVALID. The default-branch comment then names only security and subdir. In Validate, I add a second existence check after the file-exclusion one, with its own message. Keeping it second means that when both paths are missing, the file-exclusion error still wins. A test should pin that ordering. In Run, rather than copying LoadFileExclusions, I generalise it into one loader that takes the path, the target list and a small set of texts for loading, loaded and failed. The caller tests the option bit, and the loader serves both g_fileExclusions and g_folderExclusions with parallel wording. Duplicating the function would double the error-handling path for no gain.

On edge cases, /exfolder with no value and /exfolder:a;b with two values must both be reported as invalid. The expected invalid text is "\t/exfolder\n", the same shape as exfile. The value form /exfolder:{root}\exclusions.txt and the separate-argument form must both resolve to the full path. A nonexistent path must fail validation with "the specified file for folder exclusions does not exist." A load failure probably exits with EXIT_SETUP_FAILED, like exfile.

The flag case loses its /exfolder argument. New parse cases cover the valid value, two values and no value, and the m_strFolderExclusions expectation becomes conditional on OPT_EXFOLDER with no invalid text, just as exfile's is. ValidatesPaths gains a missing-folder-file case and the ordering case. End-to-end coverage of folders actually being skipped under /subdir belongs with the subdir tests. The folder-matching logic itself still needs a look there.